Signing in fails for anyone whose password contains spaces. Before the password is sent, the login dialog strips every space and line feed from it. The server then receives a different password from the one typed, and a remembered login stores that altered value too. Leading, trailing and inner spaces in a password should be kept exactly as typed. The e-mail address should still be tidied of stray whitespace.

In on_pushButtonSingIn_clicked, the username and the password both go through withoutSpacesAndLineFeeds. The username is then inserted into capturedLogin. That cleanup is sensible for an e-mail address, because accidental spaces from copy-paste are common and never meaningful there. It is wrong for a password, where a space is a legitimate character. I will keep the cleanup for userName and take the password straight from ui->lineEditPassword->text(). I'll add a short comment so nobody "restores" the symmetry later. I considered trimming only the ends of the password, but that still silently changes what the user chose, and " correct horse " should work as typed. Because the remembered credentials are probably saved from userPassword, this one change should also fix what lands in the stored setting. How that storage path uses userPassword still needs a look.

The test in TestLoginFlow should sign in with " grace@example.org " and " correct horse " with remember checked. It should find the single POST to /v1/login in the recorded requests and parse its JSON body. It should assert that the email arrives trimmed and the password arrives byte-for-byte unchanged. It should also check loadLoginSetting(LoginPassword, …) against the typed password. After logging out, the form should refill with the trimmed email, the spaced password and the remember box checked. Waiting for mainPage() to reach 2 before logging out keeps the flow consistent with the other tests.